On Windows, the dongle in update mode is recognised only when Nordic's driver package names the port "nRF52 SDFU USB (COMx)". Without that package the port shows up as "USB Serial Device (COMx)" and is missed. The port should be recognised by its USB vendor and product id, the way Nordic's DFU tool does it, so flashing works without the driver package.

Today this file can pull a USB serial number out of a Windows instance ID, but it returns nothing else from the ID, so the Windows port code has no vendor and product id for a port. I add a function that takes the device-ID part, meaning the text between the first and second backslash. It splits that part on '&' or '+' and reads the VID_ and PID_ fields in any letter case. Splitting on '+' covers FTDIBUS IDs like "VID_0403+PID_6001+A12345A", and "&MI_00" on a composite device's interface is skipped. I don't search the whole string for "VID_", because an ID such as ROOT\PORTS\VID_1915&PID_521F carries those fields only in the instance part, and it must not match.

A missing second backslash still works, because the substring then runs to the end. Both ids have to parse as exactly four hex digits, and text.h gets a shared parse_four_hex_digits that the Linux sysfs reader can use too. Tests should pin down these cases: casing, interfaces, FTDI IDs, IDs with no instance part, ids only in the instance part, ACPI ports, a lone vendor id, ids of three or five digits, non-hex ids, and the empty string.